There is no way to run one analysis over a whole set of recordings. A user who wants the same band and coherence measures for many subjects, split by group and condition, has to run them on the Analysis page one file at a time. A new Study page is wanted for that. It should take the same analysis settings as the Analysis page: bands, f0, voices, f min and f max, detrend, surrogates and seed. Those settings should look the same on both pages, be checked the same way, and give the same error messages, so that the two pages never drift apart.

Today AnalysisPage::buildControls builds the whole second row of settings inline. That row holds the bands combo with its custom-bands edit, the f0 edit, the voices spin box capped at kMaxVoicesPerOctave, the f min and f max edits, a four-way detrend combo that defaults to cubic, the surrogates spin box capped at kMaxSurrogatePairs with 100 as its default, and the seed edit. Each has an object name with "Analysis" in it, and each except the custom-bands edit, which shares the bands caption, has its own caption. retranslate fills the bands and detrend items and the "automatic" placeholder for f max. readSettings then parses the whole row by hand. It checks f0, requires f min greater than zero, and accepts f max only if it is empty or positive. It maps the detrend index through a clamp and picks default, six or parsed custom bands. It sets the thread count, runs CheckAnalysisOptions, and requires a valid seed only when m_pair is set.

The Study page needs exactly this row, with "Study" in the object names. The text table already lists LabelStudyF0, LabelStudyVoices, LabelStudySeed and the others. I could copy the construction and the parsing into the new page, but that gives two copies of the validation, and they would drift. The first time someone changes a default or a message in one copy, the other would silently disagree. So I'm moving the row into a shared AnalysisControls helper. It has a static Make(parent, prefix) that builds the widgets with prefixed object names. It also has addTo(layout) to lay them out, retranslate(language) for the combo items and the placeholder, and read(rateHz, threads, needsSeed, language, &error). read returns an optional Values holding the analysis options, the surrogate count and the seed, and it reports the localized error through the out-parameter instead of calling showError itself. That leaves each page free to choose how it shows the error.

AnalysisPage keeps its existing member pointers, such as m_bands, m_voices and m_surrogatesLabel, because other code in the page probably still reads them, perhaps to hide the surrogates and seed when no pair is chosen. Those members are filled from the helper, so nothing else in the page needs to be rewritten. The MODA checkbox and the Calculation button stay page-specific and are added after the helper's widgets. readSettings shrinks to one call. It passes AnalysisWorkerCount(m_context->potoks()) for the threads and m_pair for whether a seed is needed, then builds a Settings from the values.

Several details have to survive the move exactly. The object names must remain "ComboAnalysisBands", "EditAnalysisF0" and so on, because the translation table and probably the existing tests look widgets up by those names. The helper therefore has to compose the names from the prefix, not hard-code them. An empty f max still means 0.0, that is automatic. A bad seed must be an error only when the caller asks for a seed. A custom band-set parse failure must still come out through BandSetErrorText. The captions must keep their labels, "Bands", "f0", "Voices", "f min, Hz", "f max, Hz", "Detrend", "Surrogates" and "Seed", and the custom-bands edit must keep its stretch factor in the row.

Outside this file, StudyPage has to use the same helper with the "Study" prefix. The new text entries already cover its captions and buttons. The study and manifest error texts live with the page words, and the title for the sixth tab is already in the table.

For tests, the existing Analysis page tests should pass unchanged. That shows the object names, the defaults and the error messages are unchanged. The new Study test drives a manifest of generated recordings through the page. It should check that the page's results match what the library's RunStudy produces for the same manifest. It should also pin down that STOP followed by a resume reuses the finished results, that an unreadable recording is listed as a problem, and that a saved manifest opens again correctly.